Scripts that work on their arguments, such as a recursive `fib(n)`, run slower in the translated loop than scripts on ordinary variables. A push of `argumentN` followed by an integer test-and-branch or an integer operation is joined like any other variable, so its argument slot is looked up again on every run. `return argument0` and `return a + b` still dispatch as separate pushes, arithmetic and returns. I want these common argument and return shapes joined too, so recursive and argument-heavy scripts get faster. Results and error messages must stay exactly as they are, including for text values and missing arguments.

Today JoinSequences sees a head that pushes a variable, then an integer push, then an opcode. It makes one of three things. With a compare and a following bt or bf it makes VarConstBranch. When the next pop stores into the same variable it makes VarConstStore, but only for PushVariable heads. Otherwise it makes VarConstTest or VarConst. A PushArgument head already falls into VarConstBranch and VarConst, so the join happens. But the superinstruction treats it like any variable, and every run has to find which of the argument slots it refers to. For a loop test or a recursive base case on `argument0`, that lookup sits on the hot path.

My plan is to give argument heads their own kinds, ArgConstBranch and ArgConst. Their slot is found once at translation time, through a new `argumentSlot` on the translated entry. That is cleaner than putting a flag on VarConst and branching on it at run time. The dispatch on kind already exists, so the choice costs nothing per execution. The store case stays closed to arguments. Nothing is ever stored back into `argumentN` that way, since such a pop stays a PopGeneral. So I fold the kind test into a single `argument` boolean and keep the `!argument` condition on the VarConstStore path. VarConstTest, a compare with no branch after it, stays shared. I'm leaving that form alone for now.

Adding ArgConst means every place that looks for VarConst has to accept it too. JoinLonger turns VarConst followed by a ConstOp into VarConstOp. Its first word stays the variable's push, so I think it works unchanged when the push is an argument, and ArgConst can feed it the same way. JoinCombinedStores takes `pushed.next` as the combine point for VarConst, VarConstOp and ElementRead, and needs ArgConst in that case list. I should also check the executor and any other switch over these kinds, such as the debug names generated from the X-macro list, so they handle the four new kinds.

For returns I'm adding a final pass, JoinReturns, run after JoinElementStores. Running last means a head is still a bare PushArgument or Fast only if no earlier join took it. It joins a head with the following Ret, and only when the ret's first type is VM_TYPE_VARIABLE. A PushArgument becomes ArgumentReturn. A Fast arithmetic opcode whose types are variable and variable becomes ArithmeticReturn. Anything else stays as it is, for example a text push converted and then returned, or arithmetic on integer-typed operands. The loop runs up to `count`, with End excluded, so `i + 1` is always a real entry. The Ret entry keeps its own word after the join, and a jump that lands on it still works.

The edge cases are mostly about what reaches the joined paths at run time. A missing argument, or one holding text, must produce the same value or error as the unjoined sequence. That matters both in ArgConstBranch's compare and in ArgumentReturn. ArithmeticReturn on a string and a real must raise the same error message. A branch target that points into the middle of a joined span would be a problem. The existing join code probably guards against that already, but I need to confirm JoinReturns respects the same rule.

The translation tests should pin down the kind sequences. They should cover the argument decrement still stored through PopGeneral, a branch on `unnamed.argument1`, two integers in a row on an argument giving VarConstOp, a plain argument return, and a variable subtraction returned. They should also show that a converted text push is left unjoined. Beyond kinds, a run test with recursive `fib` and a helper that adds a text or a missing `argument1` should compare results and error lines with what the interpreter gives.